The record files for bookmarks, wrong questions, exam progress and results break too easily once one line is damaged. A damaged piece in the middle of a code list stays there forever, and its reviewed flag can end up paired with the wrong code. A flag that is neither "T" nor "F" is kept as it is. If the list file cannot be written, its flags line is still rewritten to fit a list that never landed. A single undecodable line in the progress or results file stops the whole file from being saved. Records should recover from such damage instead of spreading it.

Today the appending paths, addBookmarks and addWrongQuestions, read the list through wholeCodes. That only cuts off a trailing fragment shorter than four characters. A damaged four-character piece in the middle survives it, and it also survives splitCodes, so it stays in the list for good. The flags are read separately and brought to length with fitFlags only after the new codes are added. fitFlags just cuts or pads, so a stray "?" in the flags line stays in place. The real trouble is that flags pair with codes by position. A junk piece that occupies a slot shifts nothing now, but it keeps a flag that belongs to no question. If I only filtered the junk out of the list, every later flag would move onto the wrong code.

I therefore want the list and its flags read together. First the flags are fitted to the raw piece count, so positions still match the file. Then each piece that is not exactly four decimal digits is dropped along with its own flag. A small paired structure that holds the codes, the flags and the search string makes that hard to get wrong. Every path then appends code and flag in one step. dropBookmarks can rebuild the list from a set of unmarked codes instead of deleting by index from two parallel containers. markReviewed currently rewrites only the flags file. Since cleaning can now shorten the list, it must write the list as well, or the flags it writes would pair with the old, longer list.

fitFlags itself should also map anything other than "T" to "F". The header comment has to say so. It also makes the old else branch in markReviewed redundant. Codes taken from outside, such as the question codes of the set, the codes in wrongLine, and the paperLine pieces in scoreExam, get the same digit check. This way new junk cannot get in, and keepUncompletedWrong filters its list the same way.

The pair is written in order, and the flags are written only if writeLine reports that the list was written. When the list fails, both files keep their old lines, which still match each other. A test can force the failure by putting a folder where the list file should be. Bookmarking and unbookmarking must then both leave the flags line exactly as it was.

For writeProgress and writeResults, I think gbk::writeLines refuses the whole file when one line cannot be encoded. A damaged byte decodes to a character GBK cannot hold, so a bad line in another slot blocks every later write. I don't want to drop such a line, because slots are positional. Instead I encode each line with the ok flag. If encoding fails, I decode the encoded bytes back, which should turn the bad characters into "?". The line keeps its place, and the rest of the file gets written.

Tests should cover the following. A damaged middle piece leaves together with its flag, so the expected flags follow the surviving codes. A "?" flag reads as "F". A results file holding a line that ends in a bad byte is written back with "?" in its place while the new results land. The failed-list-write case described above needs its own test. The existing trailing-fragment and trimming rows should still pass unchanged.